The OpenGL rendering tests have three gaps. Under Xvfb, a window test that runs right after another one sometimes fails to create its device, because the display server is still resetting and refuses connections for a moment. The circle-wipe test checks only the half-closed state. It does not cover a fully open wipe, a wide screen, or a closed wipe. Nothing checks the simpler shader programs chosen on cards that report OpenGL 1.x. These should compile on such cards and still light what they draw. The suite should be reliable and cover these cases.

The fixture builds its device by calling createDeviceEx with an OpenGL window of kSize by kSize. When ctest runs each test in its own process, one window test can follow another closely enough that Xvfb is still resetting after its last client left. The device then comes back null, and ASSERT_NE fails for reasons unrelated to rendering. The shared test utilities are gaining a helper, testutil::createWindowDevice, that retries createDeviceEx up to 40 times with a 50 ms pause between attempts, and returns null only if every attempt fails. I'll switch the fixture's SetUp to that helper. The native DDS OpenGL test builds its own window device the same way, so it changes too. A missing display still yields null, so the existing assertion keeps its meaning.

The circle-wipe test sets m_transitionAlpha to 0.5, draws a full-screen quad with the circle shader, and expects a bright centre and four black corners. That covers one point on the curve. It never checks that an open wipe leaves the whole screen clear. It also never checks that the circle's aspect, which comes from the game's m_screenWidth and m_screenHeight, keeps the corners clear on a non-square screen. I'll move the drawing into a lambda that begins the scene, draws, reads the five pixels, ends the scene and returns them. Then I'll run it over a table of cases. Each case gives the alpha, the screen size, and whether the centre and the corners should be clear.

There are four cases. The first is half closed at 0.5 on 128 by 128, which should give a clear centre and dark corners. The second is open at 0 on the square screen and should be clear everywhere. The third is open at 0 on 1920 by 1080 and should also be clear everywhere. The fourth is closed at 0.96 on the square screen, with neither the centre nor the corners clear. "Clear" means brightness above 250, compared with EXPECT_EQ against the expected flag so that both directions are checked. Where the corners should be covered, I'll keep the stricter existing check that they fall below 5, so a mid-grey corner doesn't pass just because it isn't bright. The centre of the closed case only has to fail the clear threshold. Each failure message names the case, and the corner checks also name the corner index.

The third addition targets the OpenGL 1.x path. I need the shader setup to believe it is on an old card without depending on the machine's real driver. ShaderPhong exposes s_glVersion as a function pointer that reports the GL version string. I'll save it, point it at a local function returning "1.5 Mesa", call makeShaders, and restore it straight away. That way no later assertion can leave the override in place.

That test then pins down the consequences. The shader manager's m_shaderLevel should be 2, and the effect handler should have m_shadowsDisabled set. SHADER_PHONG, SHADER_PHONG_TRANSPARENT and SHADER_INVISIBLE should each map to a material id greater than EMT_ONETEXTURE_BLEND, which shows they are real compiled programs rather than built-in material types.

Compiling is not enough on its own, so the test also renders. It places a camera above and in front of the origin and sets an ambient light of 0.1. It draws a 10-unit cube with a 4 by 4 white texture and the Phong material. The first frame only places the camera. Then I'll sample the top face at (0, 5, 0) on a black background, once with ambient light only and once after adding a white light at (0, 30, 0) with radius 100. The ambient-only pixel must exceed brightness 10, so the program isn't outputting black. The lit pixel must be more than 60 brighter than the ambient-only one, showing the light reaches the top face.